In the benchmark loop, the command that compresses a file with a peer tool is spelled out by hand twice: once for the real input and once for the empty stream used to measure startup cost. If the two drift apart, the startup correction stops matching the real encode. Both should be built in one place.

Right now, for each peer the loop builds a shell string from p.tool, p.level, " -c ", an input path and a redirect into an output path. It does this once to pack plain into p.packed, timing the result into encode_s. It does it again to pack empty into packed_empty, which then feeds the best-of-five decode timing for startup_s. Decoding already goes through the decode_with lambda. Packing has no such helper, so the two compress commands are separate copies. If someone changes the level or adds a flag in one copy and not the other, the empty-stream baseline is measured with a different command than the real run, and the subtraction is quietly wrong.

I'll add a pack_with lambda next to decode_with, taking the peer, the input and the output path and returning run_command's result. That matches the existing style, and keeping it as a lambda keeps it local to bench. Both call sites use it. The empty one ignores the returned time, as it does today. Behaviour should be unchanged: the same command strings are produced, so encode_s, size and startup_s should come out as before. Nothing outside this function needs to change.